The contract editor tests don't cover the prospect-tracking path. A prospect holding a position can open the contract editor from prospect tracking and book that position. Saving the contract should turn the prospect into a signed client and mark its hold as dealt. That outcome is never checked today.

There is a second problem. The shared client helper quietly creates prospects. So every ordinary save test asserts a promotion that really belongs to the prospect flow. Ordinary tests should start from a formal client. The prospect flow should get its own test with a real hold, and that test should confirm both effects.

The test helper `addClient` inserts into TBuy with ClientType hard-coded to 0, so every client in these tests is a prospect. `saveChecks` is data-driven over save outcomes. After a successful save it reads `Select ClientType from TBuy` and expects 1, which is its evidence that the client is "a signed client now". That ties the promotion to every plain save. It also never sets up a hold in TPreHoldDetail, so whether the hold gets closed is never checked.

I'll give `addClient` a `clientType` parameter that defaults to 1, so existing callers get formal clients. `saveChecks` then drops the promotion assertion and keeps only the detail count. I'll move the promotion check into `numberTakenAndSaveAgain`, because that test already saves twice. Checking there shows that the second save, which updates what the first wrote, leaves the client signed and the hold dealt. The test creates the prospect with type 0 and inserts a TPreHoldDetail row for that prospect and position with DealStu 0. It then opens the editor the way prospect tracking does, by passing the prospect id as the fourth field of `Opening`.

The test must first check that `EditClientName` is prefilled with the prospect's name. For that reason I won't use `chooseParties`. Going by its name, it probably picks a client as well, which would replace the prospect. Instead I'll script `TfrmOperator` to click `cmdSelect` and call `sbSalerClick`, so only the saler is chosen. The later part of the test builds an empty editor and calls `chooseParties` on it. That needs a client, so `addClient()` moves to just before it. Placement matters here. If `count` reads the first value of the query, as the ClientType assertion suggests, then a second TBuy row could change what it reads. So the ClientType and DealStu asserts go before that `addClient()`.

The test should pin down several things. The prefilled client name must be right, and the two saves must leave two contracts and one detail. After saving, ClientType must read 1 and DealStu must read 1. One part still needs a look: whether the prospect's own hold on the position is counted as a booking conflict when the line is added. The test adds that line and expects it to succeed, so if the hold were counted the test would fail there.